Two gaps in the wide decoding lose traffic from flows. First, when a tunnel's outer datagram is fragmented, the first fragment is decoded through to the inner packet, but the result no longer says it was a fragment. Its later fragments therefore cannot be tied to the inner flow and end up unmatched or in the wrong flow. Second, 802.11 QoS data frames, which make up most of today's Wi‑Fi traffic, get no IP decoding at all. The wanted outcome: every fragment of a tunnel's outer datagram joins the inner packet's flow, and IP behind unprotected QoS data frames is decoded.

Today the IP step writes `out_.fragment = fragment` for every IP layer it walks. In a tunnel, the inner layer is usually not a fragment, so its empty fragment info overwrites the outer layer's. The first fragment of a fragmented GRE or IP‑in‑IP outer datagram comes out looking like an ordinary unfragmented inner packet. The later fragments carry only the outer header and are left without ports. The tracker has nothing that links them to the first, so they cannot take the inner packet's addresses, protocol and ports.

My fix keeps the fragment info when a layer is a fragment. I also remember that layer's `IpInfo` in a new member, because by the time the inner layer is reached, `out_.base.ip` already describes the inner packet. When an inner layer that is not a fragment follows a fragmented outer one, I keep the outer fragment info and fill in `outer_datagram` with `datagram_key` of the remembered outer IP and its id. With that key, the tracker can store the inner `IpInfo` under the outer datagram's key, and the later fragments, whose key it computes the same way, can look it up. I move the key into one shared hash function rather than leaving the tracker's private struct in place, so the decoder and the tracker agree on it exactly. A key of 0 keeps meaning "a fragment of the innermost layer". The FirstFragmentOfGre case should now expect the fragment flags, id 1 and that key. A flow test should place both fragments and check that the later one gets the inner IP and ports, and that masking zeroes its own outer header.

For 802.11, `wifi_start` stops unless the basic decoding found IP. The basic decoding does not read QoS data frames. Their 2‑byte QoS control field, plus a 4‑byte HT control field when the order flag (0x80) is set, sits before the body. I don't want to change the basic decoding. So I now stop only when no source MAC was read, and keep the old path when IP was found. Otherwise, for a data frame with the QoS subtype bit (0x80 in the control byte) and no protected flag (0x40), I skip those fields. I then read the LLC/SNAP prefix and check for an IPv4 or IPv6 ethertype. The `ok()` check on the fields covers short frames. A protected body stays unread, since it is encrypted.

The radiotap length offset applies as before, and four‑address frames still add 6 bytes. The QoS fields come after the 30‑byte header in that case too.

Tests should cover a plain QoS frame, one in radiotap with HT control and IPv6, and a protected one that yields no IP. In the real‑capture check, the wide decoding may now find IP where the basic one did not, but only on QoS data frames, and such frames should turn up only in the zeek 802.11 captures.